When two clerks save or delete records of the same invoice at the same moment, the save fails with a raw database error. The server error may be a deadlock, a serialization failure or an unavailable lock, or a guarded write may be refused because the record changed since it was read. Either way it looks like a module failure.

Saves should queue behind the invoice's lock so they do not collide. When a collision still happens, the clerk should get a plain warning that nothing typed was lost and they can save again. The module should not treat it as a crash.

Today `GravaRegistro` opens a `Unit` on the table's database, posts, applies the cached updates, runs the commit hook and finishes the unit. On any exception it rolls back, calls `volta` to put the record back in edit, and rethrows whatever came. `ExcluiRegistroGravado` follows the same pattern. Nothing takes the locks that concurrent writers of the same invoice need, so two sessions can interleave and deadlock. Nothing tells concurrency errors apart from real errors either.

I give both functions an optional `trava` callback. In the save it runs right after the post and before `applyUpdates`. In the delete it runs before `deleteRecord`. This way every path that writes an invoice's items first takes the same lock inside the transaction. An editor hook seems more sensible than a hard-coded lock here, because only the caller knows which invoice the record belongs to. I default the parameter to empty so current callers keep working.

For the errors, I rewrap a retryable `DatabaseError` into a clerk-worded one that keeps the sqlState and puts the old message in the detail. Then I need to know whether this save owns the transaction, so I record `!banco.inTransaction()` before opening the unit. Only when it is the owner, after the rollback and `volta`, do I rethrow and catch the `DatabaseError`. For a conflict or a retryable error I show a warning and throw `Abort`. Anything else goes on unchanged. Inside a caller's transaction the error must keep propagating, because the caller ends that transaction. I also want the header's description of these functions updated to say this.

Tests should check several things. Separate processes saving items of one invoice should queue and all succeed. A forced conflict should leave the cached changes pending. And when a caller's transaction is open, a nested save should rethrow rather than show the message.